Several source files in the alerts module each define their own file-local copies of the same style values: the grey and white text colours, the 14-point monitor content font size, a design screen height, and generic names like kInset. When these files are compiled together in one translation unit, the duplicate names clash. Even apart from that, the row-height measurement and the content labels can drift out of step if one copy changes. The alerts module should take shared colours and sizes from one definition, keep file-local names unique, and render exactly as it does now.

MonitorMicroblogCell currently has its own anonymous-namespace kGrey (160,160,160), kWhite (255,255,255), kNameFontSize 20, kContentFontSize 14 and kInset 10. MonitorPostCell repeats the same names with the same values and adds kNameTop. EventMonitorScreen has another kGrey and kContentFontSize. MessageListCell has kGrey, kEdge, kTop and kDesignHeight, and InfluenceHelpView has kOrange, kGrey, kInset and kDesignHeight. Because each definition lives in an anonymous namespace, this only works while every .cpp is compiled on its own. If they are merged into one unit, as a unity-style build probably does, the definitions become redefinitions. There is also a consistency problem. EventMonitorScreen's measuredSummary works out row height with kContentFontSize, which has to match the font both cells give their content labels, and nothing ties those copies together.

I will split the constants into two groups. Values that mean the same thing everywhere go into one alerts style header that every file includes: the grey and white colours, the orange used by the help view, the design height, and the monitor content font size. For the font size, a generic kContentFontSize is too vague for a shared header, so I will name it for the monitor content it describes. That way measuredSummary and the two cells' content labels read one value, and the row estimate cannot silently diverge from the label font.

Values that only look shared stay local, but each gets a prefix. I cannot hoist kInset, because it is 10 in the microblog and post cells and 15 in the help view. The 10 in the microblog and post cells is also a coincidence of layout, not a shared rule. So this file gets kMicroblogInset and kMicroblogNameFontSize, the post cell gets kPostInset, kPostNameFontSize and kPostNameTop, the message cell gets kMessageCellEdge and kMessageCellTop, and the help view gets kHelpInset. Renaming is cheaper and clearer than guarding with macros or separate named namespaces, and it keeps each file's layout arithmetic readable.

In this file, kYellow, kSmallFontSize, kIconSize and the arrow constants stay as they are, because only this file uses those names. arrowFrame is already shared through MonitorMicroblogCell, so the post cell does not need its own arrow geometry. I need to replace every kInset use in layoutSubviews carefully: the icon frame, the icon centre, the name x offset, the gap before the time label, the content top and width, the source label position and the underline. A missed occurrence would not compile once the old constant is gone, which is a useful safety net. I will still check that each value maps to the same number, since a wrong prefix could pick up 15 instead of 10 in a file that includes the header.

The other files need the same treatment, including the comment in MessageListCell that mentions kEdge. Anything else in the alerts module that defines its own kGrey, kWhite, kOrange or kDesignHeight next to the new include will now clash with the header. I need to check the rest of the module for those before I'm done.

Rendering should not change at all. A layout test can pin this down: give each cell a fixed bounds and text, then check the frames. In this file the icon should sit at (10, 10, 24, 24), and the content width should be arrow.x() minus 20. The test should also confirm that the content label's font equals the font measuredSummary uses. Finally, the alerts sources should build together in a single translation unit to prove the name clashes are gone.